The file check keeps using what it learned the first time it counted a data file, even if the file changes while the program is running. If a teacher empties a file, the check still accepts it, and the exercise window opens with nothing to ask. If items are added, only the old number of items is offered. The check should count the file again each time. An emptied file should then be refused with the usual "finns inte eller är felaktig" message, and a longer file should offer all its items.

The check (`kolla` in the tests) probably caches the item count per file name after the first successful count. Later calls then go straight to the cached `G.FilAntalPoster` without reading the file. Counting and heading detection are already correct for a fresh file. The fault is only that a changed file is never looked at again. I will make the check recount on every call instead of trusting a count from an earlier call. A cache keyed on the file's timestamp is another option, but it can miss edits made within the same second, and these files are small.

The new test writes a file with a heading and three items and expects a count of 3. It then rewrites the file to a heading plus only a comment, and expects refusal with exactly "Filen SVE23100.DAT finns inte eller är felaktig". Finally it rewrites the file with five items and expects a count of 5, with `Rubrikrader[1]` still "Rubrik". One existing header-mode test also needs adjusting. Its last write of the same file was "$A", "", "$B", which has no items, and it only passed because an earlier count of that file was reused. With a real recount it would be refused, so I will add two items after "$B". Its assertions on the heading lines stay as they are. Windows that read a changed file mid-round have their own handling, which other tests cover.